Our test helper that runs a program and collects its output always starts the program in the test process's own current folder. We now need a host run from a folder that holds a file named like a relative source path, such as tone.wav. The test should then show that a spot of that relative name is refused with "Unable to find source file", not quietly resolved against the host's folder. The helper should let a caller choose the folder, and existing callers should keep today's behaviour.

Today `runProgram` hands the command line to `startWithOutputPipe`, which calls `CreateProcessW` with a null current directory. The child therefore inherits whatever folder this process runs in. No caller can place the host somewhere with a file of a chosen name next to it, so the relative-path failure cannot be provoked. A relative name would only be found by accident, or not at all.

I could change this process's folder around the call with `SetCurrentDirectory`. That is process-wide, though, and would affect anything else in the test binary that resolves relative paths while the child starts. Passing the folder to `CreateProcessW` as its current-directory argument keeps the effect on the child alone. So both `startWithOutputPipe` and `runProgram` take a `juce::File` that defaults to an empty one. A default `juce::File` gives an empty full path, and I map that to nullptr, so every existing caller behaves exactly as before. The wide string has to stay alive across the call, so it is a local next to `command`. A folder that does not exist makes `CreateProcessW` fail, which already takes the not-started path, so `runProgram` returns -1. Because the parameter comes after `timeoutMs`, a caller choosing a folder must also spell out the timeout. The header's declaration and comment need the same default.

The spot end-to-end helper probably needs to pass a folder containing tone.wav. The new failure case should then pin down that the reply is SPOT_DONE with code 1 and the text "Unable to find source file:tone.wav", and that the project is left unchanged.